The park rules now report their events (messages, notices, tutorial steps, park view changes) through a hook, and only the game entry installs the screen-side handler. Tests and benchmarks that drive screens or the park no longer see those events. They should behave as the game does.

The game's entry and main loop now install the screen-side receiver for park events at startup. A test that runs the park rules or the screens without that receiver gets different behaviour from the game. Popups are not shown and screens like the bank or tickets are not updated. Probably the rules skip the calls or call a default that does nothing. The screen-drawing tests in this file need the real receiver. prepareBanksAndPark and the building-screen test both load game data and read state that the rules push to the screens.

I install the receiver from the screen layer, Singleton<ScreenParkEvents>::get() passed to installParkEvents, right before those two tests load data. I do the same in every other place that starts the game without the entry: the test environments' SetUp, fixture setup, the benchmark main and the tool main. Repeating the install is harmless if installParkEvents only stores the pointer, which I still need to check. A test should confirm that a rule-triggered popup or notice reaches its screen under the headless engine.